The Orvik simulator cannot be used to test a firmware update. After command 133 a sensor with a bootloader family configured should hand the serial line to its loader. The loader should answer the flashing protocol at its own line speed, keep the flashed content in the state file, and return to the application after a reset. Bytes sent at a speed the sensor is not listening at should be lost, as on real hardware, unless that check is turned off.

Today the host sends everything on the line through the VELTRIX slave session. The pty backend is built only with the terminal and the echo flag, and it treats line speed as something it notes and does nothing with. Once the sensor model can enter a loader, the host has to notice the switch and react. It stops the session, because the link layer drops bytes while its session is stopped. It then connects the port's data to a loaderData handler that passes the bytes to bootloaderReceive and writes back the answer. When the loader resets, it does the reverse. I check the switch in syncLineMode after the session starts, after each forwarded answer and after each loader exchange, because those are the moments the sensor's state can change. The loader connection comes into being only at the switch, so bytes already in flight still go to the application.

For the speed, I give the backend a listener that receives each chunk of bytes and the speed the far side set. The host's hears compares that speed with lineBaudrate, and this runs in the port's thread. A strictLineSpeed option, on by default, lets tests turn the check off. The loader answers every few milliseconds, and writing the state file on every packet would be wasteful. A single-shot timer therefore limits saves to one per interval. Tests should cover the switch to the loader, flashed bytes read back, completion on reset, the return to the initial rate, and bytes at the wrong speed being dropped.